On the web site, an article's "PIX:" link opens the bare PNG. That drops the site's frame and the music player, so the page no longer feels like the reader. Such a link should instead open a framed page that shows the picture with the player, and with the link's text as its title-box text.

Today LinkAttributes points a "PIX:" anchor straight at whatever SitePicture returns. Each framed page needs content that is only known while links are being resolved: the picture's path and the link's escaped alt text. I can't write those pages on the spot, because link resolution happens in the middle of writing an article. So I record them on Site in a map keyed by page name, with a small struct holding the picture and the alt. WriteSite then writes them after the articles and the search page. A std::map gives a stable order and collapses repeats: emplace keeps the first entry when several links point at one picture. The page name is the picture's path plus ".html", so it lands beside the PNG under pictures/. If SitePicture comes back empty, I leave the link without an href.

The site test needs work too. Its reference regex should require whitespace before href/src, and the file check should strip '#' as well as '?'. Pages under pictures/ skip the title check. The test should pin down that gallery.html links to pictures/gallery/dusk.png.html and that this page contains the player nav.